A run can only add one kind of placement today: a single count of one tree mix in one area, with one Keep clear and one Spacing. Anyone who wants, say, a snow forest plus a ring of their own object has to make several runs and chain output files. I want one run to draw a recipe of several layers in order, each with its own mix, count, areas, distances and pattern, including an even fill. Ids should keep counting across layers. When a layer falls short, or the recipe cannot be drawn at all, the message should say which layer is at fault, and nothing should be written.

The run request now keeps its count on the request itself. Tests such as WritesTheLargestCount and KeepsAnEarlierOutputUntilTheNewOneIsComplete set request.count directly. The result that MessageOf reads carries a status, the placed and requested counts and two further members. Once a request holds a recipe of layers, the count moves into each layer. Those tests should then set request.recipe.layers.front().count and check the same outputs as before: 32766 objects at the maximum, and num_items 101 for one object. The kMissionChanged message test builds its result by aggregate. It needs the new members, which are probably a layer index that is 0 when no layer is named, a per-layer count list and one more member, all left empty.

The messages should explain themselves per layer. With a single layer the old wording stays, "Only 1 of the 3 objects could be placed…". With several layers the same sentence starts "Layer 2: only 0 of the 3…". That matches the reworked NotAllPlacedText, which takes a layer and uses the old wording when it is 0. An even fill that runs out of room gets its own status and text: "the fill stopped: more than N objects would fill the area, the most this run has room for". A recipe the draw cannot take gets a failure kind of its own, "The recipe cannot be drawn: …", followed by the usual nothing-saved line.

I don't want a separate run per layer writing intermediate files. One pass that draws every layer, with ids running on from the mission's last id, keeps the earlier-output guarantee intact. Rejecting a bad recipe up front also means no file is opened for a layer that could never be drawn. Two such cases exist. In one, a layer's only area is an exclusion. In the other, the layers' counts add up to 32767, one more than the 32766 a run can add.

The new test builds every layer from the fixture's front layer, which is two Snow objects in a 1 × 1 unit area. The own layer draws three of type 1017 in a circle of radius 2 at (40, 0), well away from the Snow trees. The crowded layer reuses the Snow area with Keep clear 5, so it cannot place anything. The spaced layer stands alone with Spacing 5 and fits only one. The fill layer uses Pattern::kEven with spacing 0.5 and count 0, following a layer of kMaxObjectCount − 1, so it has room for exactly one and must stop. The last two cases are the exclusion-only layer and the over-large total.

For each case I remove any earlier output and run with a fixed seed. The output file should exist only when the run is expected to succeed, and every failure should produce exactly the expected message text. The edge cases I care most about are the fill's room being 1, so the limit really is the remaining capacity, and the single-layer case keeping the unprefixed wording.

For the success case the test should check layerCounts equal {2, 3} and num_items 105. It should also check that the first "type_id 1017" in the output is in item 9 with id 10, right after the Snow layer's objects, so the layers are written in order. Item 11 with id 12 should also be 1017, so ids continue without a gap through the second layer. Elsewhere, the placement-rule tests need a helper that sets the distances on the recipe in place of request.rules. The CLI now builds its inputs per mission path, and it probably needs a look for how recipes reach it.